Today a sort with SortKelvaro or SortWithMethod tells its observer only about progress, passes and the total cost of its temp files. Nobody outside can see the individual reads, writes, rewinds and truncations it makes on the data file and the temp files, so the algorithm cannot be traced or visualised call by call. The temp files also always land in the current directory. I want a caller to be able to follow every call a sort makes, with each file told apart, and to choose the folder the temp files go into. Existing callers should see no change.

Right now the sort observer has progress, pass and TempFilesDone hooks, and that is all. SortWithMethod builds its temp streams from TempFileName(i), which puts them in the current directory. The streams can now report each call to a TFileCallObserver through SetCallObserver, giving a file number, the kind of call, the position, the value and the byte count. Nothing in the sort attaches such an observer yet. So the missing piece sits in the sort's interface, not in the streams.

I'll add a virtual CallObserver() to TSortObserver that returns nullptr by default, so existing observers compile and behave as before. I considered passing a call observer as another argument to both sort functions, but the sort observer already travels through them, and that keeps the signatures lighter. Inside, a small RAII watch attaches the call observer to the data stream as file 0 and to the temps as 1 through k. On the way out, including when the sort throws, it detaches the data stream, because that stream belongs to the caller and outlives the sort. The temps die with the sort, so they need no detaching. Detaching must not throw in a destructor, and the stream header promises that passing nullptr never throws.

Some edge cases matter. Attaching does an lseek to learn the position, so it can throw EFileError. It therefore has to come after the temps are constructed, since the watch needs them, and it throws before any sorting begins. Block calls (Block > 1) and the seeks inside the memory formations probably go around the single-value path, so I'll say in the doc comment that they are not reported, rather than promise too much. The temp folder is a trailing argument that defaults to an empty string, meaning the current directory. Otherwise it joins as folder + "/" + name. SortKelvaro forwards it.

Tests should show that each stream call gets reported at the right position, and that reporting costs no extra descriptor calls. They should show that a move carries the observer along and that detaching stops the reports. At the sort level, I'd check that the data stream reports nothing once the sort returns, and that the temp files appear in the given folder.